When an action started from a secondary window, such as the HMI designer or the communication sheet, shows a file dialog and then a message box, the box appears over the main window instead of the window the user was working in. This happens, for example, with "Salvar Como..." that fails or "Abrir..." of a refused file. The main window jumps to the front and the user loses their place. Every box and file dialog of one action should stand over the window the action started from, and that window should get the keyboard back afterwards.

Today each dialog method (mostra, pergunta, confirma, arquivo_abrir, arquivo_salvar) builds a SobreJanelaAtiva guard. The guard looks at QApplication::activeWindow() at that moment. It falls back to pai_ (the main window) when nothing is active or when the active window is a popup, tooltip or splash screen. Its destructor raises and activates that window again if it is still visible. Each dialog decides its parent on its own, so the parent is only as good as whatever is active when that dialog opens.

That breaks right after a file dialog. When the file dialog closes, the guard asks for activation back, but activation is asynchronous. The next box in the same action, such as the error about a failed save or a refused file, asks activeWindow() while no window is active yet. It then falls back to the main window. The platform activates a dialog's parent, so the main window comes forward over the designer or the sheet the user was in. Asking "which window is active" again for each dialog is the wrong question. What I need is the window the action started from, remembered across its dialogs.

So I want a notion of the action's window held by DialogosQt itself. The guard becomes a nested class, DialogosQt::SobreJanela, that takes the DialogosQt. janela_da_acao() returns the remembered janela_acao_ and fills it from the old active-window logic (now a free function, janela_em_uso) only when nothing is remembered or the remembered window is no longer visible. A counter abertos_ tracks our dialogs open now, including nested ones.

The hard part is deciding when an action ends. There is no hook for "this event handler finished". My definition is that the action ends when the event loop takes the next event with none of our dialogs open. In dialogo_fechado, when the count drops to zero, I post a zero-delay QTimer::singleShot that clears janela_acao_ only if abertos_ is still zero. The next box of the same action runs synchronously after the file dialog returns, so it opens before the posted check runs. That makes the check see a nonzero count and keep the window. A dialog's own event loop also processes posted events, so a check can fire while a later dialog is open. It does nothing then, and that dialog's close posts a fresh check. The timer's context is a QObject member, contexto_, so a pending check dies with the DialogosQt and never touches a destroyed object. janela_acao_ is a QPointer, so a window deleted mid-action reads as null, and an invisible one is replaced rather than used as parent.

The guard's destructor still raises and activates the window, now the action's window, after decrementing the count. The header has to declare the nested class, the two private helpers, the QPointer, the counter and the context object, and it needs QObject and QPointer includes. The old comment about standing over the active window should be replaced by one stating the per-action rule and why asking again after a file dialog loses the window.

A test should drive the real program. Open the HMI designer and the communication sheet from the main window, then run "Salvar Como..." into a folder that is actually a file, and "Abrir..." of a file the program refuses. A simulated user accepts the file dialog with a typed name and presses OK on every box that follows. For each case, assert that the file dialog and every following box had the originating window as owner, not form1. The existing check that a lone box over a secondary window returns activation to it should keep passing.